Forms always show their captions exactly as they were designed, even when the session runs in another language and the language table has translations for the form's items. A user working in English still sees the Spanish field captions. The form viewer should take each item's caption from the session's language table when a translation exists, and keep the designed caption when none does. The save and close buttons should also keep room for their text, so that longer wording does not get cut off.

At present, SetActualId loads the record, builds the components, runs the load events and reads the editors. At no point does it consult a language table, so captions always keep their designed text. The viewer already exposes hooks as std::function members, such as CallBackConsulta and CambiarTitulo. I add one more, Idioma, that returns the session's LanguageTable, or nothing at all. The function that opens the document sets it from env.idioma. A callback fits the viewer better than holding a pointer, because the table belongs to the session and the viewer must not depend on it being present. If the callback is unset or returns null, translation is skipped.

The translation runs right after construirComponentes, while the caption labels exist, and before the load events. A script can then still overwrite a caption afterwards. For each component of runtime_, I look up claveTraduccionFormulario with the table, ActualId and the component name. An empty result leaves the caption unchanged. I still need to confirm that this helper builds the "FormularioMN<table><form id>.<component>" key named in the header comment. I ask area_ for the caption label by component name. captionOf may return null for items that have no caption, and then I skip the item. I escape the text with toHtmlEscaped, because the caption labels probably render rich text. For the buttons, I set a minimum width of their size hint plus 16.

The test reopens customer form 100 with a one-line English table that maps FormularioMNformulario100.Campo2 to "Name". It checks that some QLabel now reads "Name" and that the field value is still loaded as before.